The test sources do not follow the project's formatting style. Loop bodies sit on the same line as their `for` or `while`. Many assertions run past the column limit. Trailing comments in case tables do not line up, and include lists are out of order. Running the formatter over the tests rewrites them, so every later change picks up unrelated whitespace noise, and a formatting check cannot be enforced.

The tests should be brought into line with the configured style so that the formatter leaves them untouched. No test should change in what it checks.

In the window-helper tests, several spots break the style. The `FitOnScreen` cases loop puts its `EXPECT_EQ` on the same line as the `for`. The watchdog thread's sleep loop and the `processEvents` wait loop do the same with their bodies. In the `cases` table, the first row's trailing comment does not align with the one on the row below it. The `AskSaveFileName` assertion wraps its arguments at a point the formatter chooses differently. The other test files have the same kinds of drift: long `EXPECT_EQ` and `EXPECT_TRUE` calls left on one line, single-statement loops not broken, and a lambda argument split oddly. One file's includes are unsorted, with `convert/`, `encode/` and the `Q*` headers out of order. These were all probably written or edited by hand without the formatter being run.

I will let the formatter produce the layout rather than hand-tune each spot, because any manual choice would just be undone the next time it runs. I am also not going to wrap awkward tables in formatting-off markers. The tables format acceptably, so exempting them would only hide future drift. The goal is that a dry run over the tests reports nothing.

The one change here that is more than whitespace is the include reordering in the main-window test file. Sorting headers can in principle expose a header that relies on something included before it. I need to make sure that file still compiles with `convert/conversion_engine.h`, `encode/video_encoders.h` and the `ui/` headers in their new order. Everything else is line breaks and spacing inside calls, initializer lists, lambdas, loops and comments. String literals, hex test vectors and expected values must come through byte-for-byte. That matters most for the non-ASCII file names and the quoting cases in the console-runner argument test.

No new test is needed, since behavior does not change. The check is that the whole suite builds and runs as before, with the same pass/fail outcome as before the reformat. The formatter in check mode should then come back clean on every test file, so the style can be enforced from here on.